The circuit check still reads its inputs from the big shared analysis state: device names and count, probe-node count and the base name of the files. It should take only the problem description and the base name, so that a check can be set up and tested without filling in unrelated run state. The refusal messages and which circuits get refused should not change.

Right now the circuit-check test builds an AnalysisState. It sets baseName, deviceCount = 2, deviceName[1] and deviceName[2] (one-based) and probeNodeCount, then calls CheckCircuitForProblem(state, analysis). The writers elsewhere are moving to a Problem that holds a zero-based devices vector, sweep settings and inductor and capacitor counts. The base name is passed separately because it names files; it is not part of the problem. CheckCircuitForProblem should follow the same split and take the Problem, the base name and the analysis. Mutable run state is not its business, and passing it in only couples the check to the driver. I could leave an overload that takes AnalysisState, but then there would be two sources of truth for the device names, so I'd rather not.

In the test I build a Problem with two default Devices, named QN and QSUB at indices 0 and 1. That index shift is the easy thing to get wrong. There is no longer a plain probeNodeCount field to assign, so I set the count through the test-support helper SetProbeNodeCount, the same one the stage-circuit tests use. The file still gets written to baseName + ".cir". The test should still pin down two things: the accepted cases report "no failure", and each refused case contains its refusal text and starts with Circuit file "<base>.cir". The check itself and its callers in the driver also need updating to the new signature.